When a batch table holds more rows than a tool takes, such as the 93-row field table or the 10 km soil grid, the extra rows are dropped silently and the status still reads just "COMPLETE". Users should be told how many rows were left out and which came first, by line and content. Tables saved as UTF-8 by a spreadsheet should also read correctly.

Today ReadTableRows stops taking rows once it reaches maxRows, and nothing records what followed, so a caller cannot report it. I'll add an overload that still reads and checks every row through TTableStream, so malformed trailing rows fail as they do now. Past the limit it counts the non-blank rows and keeps the first one in a TRowsPast. I considered stopping at the limit and peeking at one more line, but that gives no count and skips the line checks. RowsPastText turns the tally into the status phrase and returns an empty string when nothing was dropped. CompleteText can then emit plain "COMPLETE" or "COMPLETE - …" with no special casing in each writer. Blank rows past the limit are not counted, so trailing blank lines don't trigger a false report. The wording switches between "row"/"was" and "rows"/"were" on the count.

For encoding, TTableStream gets a TTableTextDecoder built from the file name. It decodes each line after the first-line line-break check, passing the line number so that errors can point at it. TBatchTable needs the same decoder, reset on Open. The callers in the 10 km soil writer and the field agro writer switch to the new overload. Tests should pin down the exact status text for zero, one and several rows past the limit, including the first row's line and quoted text. They should also check that blank trailing lines are ignored and that a bad row past the limit still raises an error.